Several hooks in the child-window hook table are never installed by any subsystem, so callers always take their documented fallback. These dead seams clutter the interface and suggest extension points that don't exist. Remove them without changing how windows behave.

ChildHooks still declares activation_event, whose fallback is the frame's activation update with flag 4. It also declares chan_nick_has_prefix, which answers whether the own nick holds one of the given prefixes for the second editbox's "When mode" and falls back to no. As far as I can tell nothing assigns either pointer, so every call site already runs the fallback. OpenHooks::conn_disconnect and conn_hooks.active_window look like the same kind of dead seam. The subsystem installer is getting a wire_program_seams step for the hooks that do need filling (start, exit, frame events, close), so this is a good moment to prune the rest.

I could wire real implementations in instead. But no subsystem supplies them, so that would add code only to keep the indirection. I am deleting the fields and putting each fallback directly at its call site: the flag-4 activation update, "no prefix" for the When mode, and win_active.get() in active_chat_window. Before deleting, I still need to grep for any assignment I may have missed. If chan_nick_has_prefix is actually set somewhere, dropping it would change editbox behaviour. Tests should pin activation still running the flag-4 update, the When-mode editbox behaving as before, and active_chat_window still returning only a channel, or a subtype-1 query, on the matching connection.